The rules for where a stone goes live in several places, and nothing makes those places agree. Where a thrown number's blue stone comes to rest is worked out once in the game's throw, again in the look-ahead, and probably again in the turn replay. Whether a player's press is accepted is decided by a row of checks inside the game's stone-setting code, apart from whatever else reports refusals. If one copy changes and another does not, the live game and the advisor quietly play by different rules. Each rule should be decided in one place and used everywhere, with play itself unchanged.

Today `Spiel::Wuerfeln` places each thrown stone with its own loop. It walks a column from row `Brettgroesse` upward and takes the first cell where `Z.Leer` holds. `Abwerfen` gets the same cell a different way: it counts the stones in a column mask and sets the stone at `Brettgroesse - Hoehe`, which is only right if the column has no gaps. `Spiel::Stein_setzen` checks a press inline. It refuses a press off the board (a press on the board's last pixel can map one past it), a press when it is not the player's turn, a press on an occupied cell, a second stone touching the first along a row or a column, and a stone with an empty cell under it. These are two separate rules, and each has more than one copy.

For the throw, I'm putting one `Fallzeile(Belegt, Spalte)` beside `Setzbar` in the bit-board header. It masks the free cells of the column and takes the highest free bit as the row, or returns 0 when the column is full. To do that, the column masks move out of the look-ahead file into that header as `Spaltenmasken`, and a `Hoechstes_Bit` helper goes next to `Niedrigstes_Bit`. Like the old loop, this picks the free cell with the highest row number, so the throw behaves as before. In `Wuerfeln` I rebuild `Belegt` from `Feld_Spieler` and `Feld_Wuerfel` on every one of the three throws, because an earlier number's stone changes where the next one lands. A full column still places nothing, but `Z.Spieler` is set and `Vierer_pruefen` still runs as before.

For the press, I'd rather not keep a private copy next to whatever already explains refusals. `Stein_setzen` will ask `Ablehnung_fuer` and do nothing unless the answer is `Ablehnung::Keine`. Before relying on it, I need to confirm that `Ablehnung_fuer` covers every check being dropped here, the off-board guard most of all, because `Z.Leer` on a coordinate past the board could misbehave. Once that holds, `Auf_dem_Brett` and the `<cstdlib>` include go. `Abwerfen` switches to `Fallzeile`, and the turn replay should be checked to see that it uses it too.

Tests should pin down the following. `Fallzeile` returns `Brettgroesse` for an empty column and 0 for a full one. Two throws into the same column stack on top of each other. The throw and `Abwerfen` put a stone in the same cell on the same board. `Stein_setzen` refuses each case: one past the board, not the player's turn, an occupied cell, a second stone next to the first in its row or column, and a cell with nothing under it. A diagonal second stone is still accepted, and a refusal leaves the undo history untouched.